The restoration list dialog restores only one entry per Restore: the one under the focus rectangle. The list box can highlight several rows, but the highlight is ignored, so a user who wants many files back has to pick and restore them one at a time. Each one answers its own questions and causes its own rewrite of list.txt.

Restore should bring back every highlighted entry in one go, and fall back to the focus entry when nothing is highlighted. The "overwrite?" question should be answerable once for all remaining files. The list should be rewritten once, and a single summary should say what was restored, what was not, and why.

Today OnRestore takes GetCurSel, reads that row's text and hands it to RestoreEntry with the dialog as the RestoreConversation. The entry is then dropped from m_entries and the list box through DropEntry, and ReportRestore speaks about that one file. Nothing reads the highlighted rows, so a multi-row highlight goes unused. The header comment promises only "the caret entry".

I want OnRestore to ask for the highlighted rows first. With none highlighted it keeps the caret path. With one highlighted it uses that row but still goes through the old single-entry path, so behaviour there does not change. With more than one it calls a new RestoreHighlighted(rows). That routine drives a store-side batch object that makes all the removals with one list.txt rewrite. ListOnDisk gains RemoveAll for this, and it is all or nothing. I could loop over the existing single path instead, but that would rewrite the file once per entry, ask the same overwrite question again and again, and pop up one box per file.

The awkward part is DropEntry. It is an override that the shared restore code calls, and today it mutates both lists at once. During a batch I don't want the rows to shift under the indices I'm still iterating, and the run's string_view keys point into m_entries. So the batch state goes into a private HighlightedRun struct, defined in the .cpp. A raw m_run pointer marks that a batch is running, and while it is set DropEntry only records the drop against the per-entry counts. Both lists change together once every entry has been tried. The run also keeps an optional overwrite-for-all answer and how many rows follow, so Overwrite knows whether offering "for all remaining" makes sense. If a path is highlighted on several rows, it is restored once and all of its rows are removed.

Tests should pin down RemoveAll. Duplicates take one occurrence each, entries already gone are skipped, records appended by other instances stay, the order follows the front end's picture, and no write happens when nothing is left to remove. The duplicate-path handling and the single summary also need checking at the dialog level.